When this tool cannot open its input file, it prints the raw system error text. The other tools in the batch explain the same failure in plainer words such as "no such file". This tool should give those same reasons, so users see one consistent message whatever tool they run.

Right now main opens the path with open, and on failure it passes Fail the text "it could not be opened: " followed by strerror(errno). A missing file, a permission problem and an I/O error all come out as that prefix plus libc wording. The batch's other tools apparently phrase these cases their own way, so I want the same wording here. I'll put the errno-to-reason mapping in a small function beside Usage and ReadNumber rather than inline it at the call. That keeps main short and leaves the mapping in one place if more cases are added.

ENOENT, EACCES and EPERM (both treated as permission), EISDIR and EIO each get a fixed phrase. Anything else keeps the old prefixed strerror form, so no case loses information. EISDIR is probably rare with O_RDONLY, since the later fstat check already reports "not a regular file", but mapping it costs nothing. A test should check that a missing path gives "no such file", that an unreadable file gives the permission phrase, and that an odd errno still falls back to strerror. The wording also still needs a check against what the other tools actually print.